The spreadsheet probe reads desktop entries and mimeapps.list files by hand, and it misreads some valid ones. A line written as "Categories = Office;Spreadsheet;" or "type = calc.desktop;", with blanks around the "=", is not recognised. Worse, if a pipe sits where one of these files is expected, the probe tries to open it and the window freezes waiting for a writer. Key lookup should accept blanks around "=", ignore look-alike keys and other groups, and skip anything that is not a plain file of reasonable size, so detecting a spreadsheet application never hangs or reports the wrong answer.

Today keyFileValue opens whatever path it is given, tracks the current group by comparing each trimmed "[...]" line with the wanted header, and returns the rest of the first line in that group that starts with key followed directly by "=". The group tracking already follows the file: each header resets inGroup, so the wanted group can appear anywhere and action groups cannot lend it keys. The literal prefix is the weak point. "Categories = Office;" never starts with "Categories=", so a legal entry is missed and hasSpreadsheetApplication can say no when the answer is yes. The same goes for a mimeapps.list that writes "type = calc.desktop;".

The obvious fix that the existing code invites is a second prefix such as key plus " =", but that only covers one spacing. I would rather find the first "=" on the line, trim the text before it and compare that with the key, then trim what follows as the value. Taking the first "=" keeps values that contain "=" intact. Requiring the "=" to sit past position zero skips a stray line that begins with it. Comparing the whole trimmed name, not a prefix, means "CategoriesX" and "Categories[de]" stay distinct from "Categories", which the old prefix match also got right and must keep. Header lines should skip straight to the next line so a bracketed line is never read as a key.

The freeze comes from QFile::open on a FIFO, which blocks until something writes to it. Rather than fiddling with non-blocking opens, I check the path with QFileInfo first and read only when isFile is true. That turns away pipes, directories and other special files before any open. I also add a size ceiling of 4 << 20 bytes: real desktop entries and mimeapps.list files are a few kilobytes, and a huge file at one of these paths is not worth reading line by line on the window's thread. Since QFileInfo follows symlinks, a link to a real desktop file should still be read.

Callers should need nothing new, since desktopEntryCategories and defaultHandlerFromMimeApps both go through keyFileValue. Its comment needs updating to say that blanks around "=" are ignored and that only regular files are read. The test file needs sys/stat.h for mkfifo.

The tests should pin down several things. A desktop file whose [Desktop Entry] comes after a [Desktop Action] group, and whose key has blanks around "=", yields Office and Spreadsheet, and it makes hasSpreadsheetApplication true when it is the handler. A file whose only Categories line sits in an action group yields nothing and makes the probe false. CategoriesX, Categories[de] and a [Desktop Entry Extra] group are all ignored. For mimeapps.list, associations listed under Added or Removed Associations must not count, the default found after another key in [Default Applications] with spaced "=" must win and yield calc.desktop, and a file whose default group lacks the type must hand the question to the next file in the list, or give an empty result when there is none.

Finally, a FIFO at the user's mimeapps.list path, followed by a directory in the list and then a real file, must still yield calc.desktop, and desktopEntryCategories on the FIFO must come back empty. The test proves that by returning at all, since the old code would hang in open. The mkfifo call is asserted so a platform that cannot create the pipe fails loudly rather than testing nothing.